The comments in the test sources wrap at roughly 80 columns, while the code lines around them run much longer, so the comments break into awkward short lines. Comments across the test files should fill lines to the same wider width the code uses. That way they read evenly and stay consistent when edited.

In this test file, the comments above writesReplaceOneFile_data and foldersAndProgramFiles break at about 80 columns, so each comment spills over three lines. The helper headers for PrivateDisplay, TestEnvironment and ProgramEnvironment have the same narrow wrapping, and so do the comments in the ini test. One comment in the drag test already wraps at a different, wider point. The widths are mixed, and whoever edits a comment next has no clear rule to follow. I will rewrap every affected comment to about 110 columns, which is the width the code itself approaches.

Only comment whitespace changes. Every word, including fragments like "(for root as well)" and "A file is never moved onto itself", must stay exactly as it is. There is no behaviour to test. The check is that the test files still build and every test still passes. I also need to look through the other test sources for narrow comments that I have missed.